The mail tests live in a namespace that does not match their directory: `dossiva::server::model` instead of the mail folder's own namespace. They also pull the shared SMTP sink and log-capture helpers in as `dossiva::test` through bare include names. The test code should follow the same namespace-per-directory convention as the code it tests, and reach the shared test utilities under a consistent `testing` home.

This SMTP client test file sits in `dossiva::server::model` and includes `LogCapture.h` and `SmtpSink.h` by bare name. It takes `TestFile`, `TLogCapture`, `TSmtpSink` and `TSmtpSinkOptions` from `dossiva::test`. The code under test is in `server/model/mail`, and callers elsewhere are being changed to refer to it as `model::mail::TSMTPClientManager`. So the test's namespace is one level off. The helpers are also being moved to `testing/` under `dossiva::testing`, so the old include paths and using-declarations will stop resolving. I am renaming the enclosing namespace to `dossiva::server::model::mail`, including the closing comment. I am also pointing the includes at `testing/...` and the using-declarations at `dossiva::testing`.

The same move touches the email test, the system-settings test (which now qualifies `mail::`), and the host user-routes test, whose namespace becomes `controllers::access_test`. Any other user of the helpers or of unqualified mail names probably needs a look too. There is no behavior change, so the existing tests compiling and passing unchanged is the check.